Showing a spread in the text viewer copies each rendered page image into its picture box. That means a full second page-sized image is briefly held per side. The page reader should show a freshly drawn page without this extra copy, to cut memory use and copying work. The displayed result must stay the same.

Today copyPage takes the renderer's drawn image by const reference. It calls ClsBeforeCovering with that image's logical rect and then blits it into the box, so the box's buffer gets its own copy of every pixel. Only afterwards does ShowSpread call m_renderer.dropImage(side). The renderer throws its image away right after, so the copy is wasted. I want the picture box to be able to adopt an image outright. When AutoRedraw is on, the image fits the box and it is Format_RGB32, it can simply become m_buffer. In that case I also clear m_spare and reset the current position, which matches what a Cls would leave. In every other case the new method falls back to the old path: ClsBeforeCovering, then a raster put at the origin, guarded so it is skipped if the image or the target is null.

On the renderer side, dropImage gives way to takeImage, which exchanges the image out so the box can take it without sharing a copy. Because the old loop no longer drops images one by one, ShowSpread instead calls dropImages on both hidden boxes before drawing. That way the previous spread is released while the next one is rendered. A test should check that a covering image's cacheKey survives into screenImage. A smaller image, or AutoRedraw off, must instead be copied, with the uncovered pixels left at the background.